Parameterized tests across the test suite report their cases only by numeric index, as in Cases/CloseRule.X/3. When one fails, you have to count through the value list to find out which case it was. Each instantiation should produce a readable name that says which inputs the case covers, so failures and filters point straight at the case.

In this file the CloseRule suite runs over CloseCase values that carry loaded, otherClosedLast, selfClosedLast, shuttingDown and the expected stores flag. With no name generator, gtest numbers the cases, and the numbers say nothing about them. I plan to write a closeName helper. It starts from "loaded" or "not_loaded" and then appends a suffix for each input flag that is set. I leave stores out of the name because it is the expected result, not an input. The name has to be unique across the listed cases or the instantiation breaks. The input flag combinations I can see all differ, but I should check the whole list, since a duplicate would only surface at test startup.

A shared case_name support header already gives generic helpers such as caseName, caseNames and typingCaseName, and the other suites pass their params through those. A boolean struct has no string field to sanitize, though. Spelling out the flags in a local function reads more clearly than forcing them through a generic joiner. I still include the header to stay consistent, and to keep the option of using it here later.